Validating UTF-8 is slow on ordinary text. is_valid_utf8 decodes every byte as a full code point, even though most input is plain ASCII. It sits on hot paths such as JSON writing, so it should run faster on ASCII-heavy text without changing any result.

Right now is_valid_utf8 calls next_code_point on every position. When that returns 0xFFFD, it checks whether the bytes really were EF BF BD or an invalid byte. ASCII bytes are always valid, so paying for a full decode on each one is wasted work for the common case.

I want a fast path in front of the decode. While at least eight bytes remain, I memcpy a 64-bit word, which avoids alignment trouble, and test it against 0x8080808080808080. If no high bit is set, I skip all eight bytes. If fewer than eight remain, or the word has a high byte, I still skip any single byte below 0x80 before falling back to next_code_point. That keeps the multi-byte and U+FFFD handling exactly as it is. The header now needs cstdint and cstring.

Tests should pin that results are unchanged on several inputs. These include mixed texts, texts whose length is not a multiple of eight, a multi-byte sequence straddling a word boundary, a bad byte sitting right after an ASCII run, and a literal EF BF BD.